When a controller selects an NRPN parameter group with CC 99 but sends data entry (CC 6 / CC 38) before selecting the parameter with CC 98, the decoder should ignore those values. They must not reach the delay or any slot, and the report for the next complete selection must not show them.

The decoder probably applies CC 6 and CC 38 against whatever parameter state it holds when they arrive. After a fresh CC 99, that state is probably a leftover or default parameter number, so a value like 3 or 9 sent before CC 98 ends up written somewhere. It could land in the delay, or in a slot the sender never chose. I need to confirm in the decoder exactly where that stray value goes.

I could treat a missing parameter byte as 0, but that would still write into a real slot. The better fix is to track whether a parameter has been selected since the last CC 99. Each new CC 99 clears that mark, CC 98 sets it, and data entry is dropped while it is unset. This covers CC 6 and CC 38 alike. A valid sequence that follows must still decode normally.

The test first sets a known value of 700 on group 0x63. It then sends CC 6 and CC 38 after only CC 99, followed by CC 98 = 2 and CC 6 = 80. It expects exactly one output, whose bytes still carry 700 and end with 80 followed by 0xF7. Neither 3 nor 9 may appear anywhere in it.